Two test helpers that launch Go helper binaries, the probe echo wrapper and the registration service wrapper, each carry their own copy of the same process-management code. That code forks and execs the child with pipes for stdin and stdout, reads the child's one-line JSON readiness message, and on teardown closes stdin, waits for the child and kills it if it lingers. Any fix or change has to be made in both copies. I want this lifecycle handled in one shared place, with both helpers behaving as they do today.

Right now ProbeEcho::start and RegService::start each build an args vector and then do the same steps. They create two pipes with pipe2 and O_CLOEXEC, fork, and in the child dup2 the pipe ends onto fds 0 and 1 and call execvp, exiting with _exit(127) if exec fails. The parent keeps the write end of stdin in stdin_ and reads stdout one byte at a time up to the first newline. Both destructors close stdin_, then poll waitpid with WNOHANG up to 200 times with a usleep(10000) between tries, and send SIGKILL and a blocking waitpid if the child is still alive. Both the members and the logic are duplicated.

I am moving all of this into a ChildService class in child_service.h. Its start takes the args by value and returns the readiness line, and its stop does the close, wait and kill. Each wrapper keeps its own JSON parsing because they use different libraries, nlohmann in one and cJSON in the other, and expect different keys ("listen" versus "https"). That is why the shared part stops at returning the raw line. RegService still owns ctl_fd_ and closes it before stopping the child, and ctl_ and other temp files are still unlinked after stop, so the order of teardown does not change. The pid_ and stdin_ members go away in both classes.

There is one edge case. The old code returned false when pipe2 failed. Now a pipe failure probably shows up as an empty line, which fails JSON parsing and still makes start return false, but I need to confirm that ChildService behaves this way. Tests should check that both services still start, report their listen addresses, and shut down without leaving zombie processes.